When a battle is broken off with code 47 right after a refused command, the refusal is still stored as a log entry. When a battle is broken off undecided after a side has resigned, the end record takes over that resignation as if there were a winner. The result log should keep neither: no stored refusal, and a neutral end record with no sender, no farewell text and no judgement. Tests should pin both cases.

Today, on code 47, Record stores the pending current record whenever its Code is non-zero, even when that code is an error such as 102. The refusal then lands in the log before the end record. I plan to also skip storing when IsErrorCode holds for the pending code, so only real turn results are kept. In BuildEndRecord, TakeOverResignation runs every time, even when there is no winner. An undecided end then inherits the resigning side's sender and message. I will reset m_tookOverResignation, call TakeOverResignation only when there is a winner, and fall back to a SecondCode of 0 when there is none.

The tests in this file should pin both paths. In the first, with two sides, after a pass, 52, a refused 102 and then 47, the log count is 1, GetLog(1) is the earlier 89 and the latest log is 47. In the second, with three sides and a default CArbiter, one side resigns (87), then 52 and 47. The end record must have an empty sender name, a SecondCode of 0 and empty command text. Other changes alongside make the turn manager clear a stale arbiter pointer. That is covered in its own tests.